The property configurator and the transmission target code reach straight into the BCAnalytics singleton. They use it to take the analytics lock, to read the enabled key and enabled state, to forward tracked events, and to pause or resume a token. Because of this, the transmission-target layer includes the top-level BCAnalytics header and cannot be built or tested without the whole service. I want targets and their property configurators to depend only on a narrow view of the service. Locking, event forwarding and enable checks should behave as they do today, so the target layer can stand on its own.

Today every event-property call in BCPropertyConfigurator takes the service lock through a file-local analyticsLock() helper. That covers the setEventProperty* family, removeEventPropertyForKey and mergeTypedPropertiesWith. The helper builds a unique_lock on BCAnalytics::sharedInstance()->instanceLock(). The transmission target has the same helper. It also calls the singleton directly to build isEnabledKey_, to forward trackEvent, to check classIsEnabled for root targets, and to pause. So the target layer has a hard include of BCAnalytics.h, and the dependency runs both ways.

To break that, I want an abstract host interface in the TransmissionTarget directory that holds only what targets need. That is the recursive lock, the enabled key, the enabled state, event forwarding, and pause/resume by token. A static shared accessor returns it. BCAnalytics implements the interface by forwarding to its existing members, and sharedInstance() registers the accessor the first time it creates the singleton. I prefer this to passing a host pointer into every target or configurator. Those objects are created in several places, and the configurator only holds a weak_ptr to its target, so threading a pointer through would widen constructors for no gain. A small RAII scoped-lock type replaces the duplicated helpers in both files, so each call site becomes a single declaration.

The edge case is the moment when no host is registered. The lock type has to do something sensible when the host is absent, and I still need to check how the scoped lock handles that. In the target, the enabled key falls back to a string built from kBCAnalyticsGroupId. That fallback has to match what BCAnalytics::isEnabledKey() produces, which is probably the same "kBC<group>IsEnabledKey" pattern, and I want to confirm it. Root-target enablement returns false without a host, and trackEvent simply drops the event. The lock is still recursive, so mergeTypedPropertiesWith, called from trackEvent under other locks, keeps re-entering safely.

Beyond these two files, BCAnalyticsConstants moves under Model, so every includer's path changes. The BCAnalytics header gains the extra base class and override markers on pause and resume. Tests should check three things. Before any BCAnalytics instance exists, creating a target gives the fallback enabled key and the configurator setters still work. After sharedInstance(), the key matches the service's key. Events tracked through a child target reach the service's trackEvent with merged properties.